Exporting draw results into an existing .xls workbook writes to the sheet the workbook opens on. When that sheet is a chart sheet rather than a worksheet, there is nowhere to put cells, and this case has no test. The export should refuse with a clear message naming the workbook and leave the file exactly as it was. Refusing matters because writing there could damage the user's file or put results somewhere they don't expect. The export tests also need to follow the reworked workbook service and reader interfaces.

Today `exportGroups` builds an `XlsSpreadsheetService` from the folder path and the recording opener and passes it to `exportResults`. The fixture helpers follow the older error style. `xls::createWorkbook` returns an error that is empty on success, so the helper checks it with a negation. `xls::Workbook::open` fills a `SheetError` out-parameter. The reading and writing code now returns results that are truthy on success, and errors carry an `ErrorKind`. So the tests have to move over. `exportGroups` hands a `WorkbookService` built from the opener straight to `exportResults`. `createWorkbook` is checked directly, and `Workbook::open` is called with just the path. The writer helper is now a test-local `WorkbookWriter.h`, and `platform/xls/Biff.h` provides the record helpers.

The behaviour I want to pin down is a workbook whose active tab is a chart sheet. A chart sheet has no cell grid to receive the results. Writing into it risks a broken file. Quietly switching to another worksheet would put the results somewhere the user is not looking. I'd rather refuse with `texts::WorkbookNoSheetToWrite` carrying the workbook name. That sits next to the existing "missing" and "xlsx content" refusals in `failureLeavesFileAlone`, which probably also checks that the file is unchanged afterwards.

To build such a file I'd rather not rely on a corpus file. I need one that is certain to open on the chart sheet, and I'm not sure any corpus file does. So `writeChartWorkbook` produces a BIFF stream with `xls::biffStream` for two sheets, "数据" and "图表", with the active index set to 1. It then finds the last BOUNDSHEET record using `splitRecords` and sets the sheet-type byte of that record to 2, which marks a chart. That byte is at the record offset plus the 4-byte header plus 5: after the 4-byte stream position and the visibility byte. Finally it wraps the stream with `compoundFileBytes` as a "Workbook" entry and writes it to `path()`. The sheet's substream stays a plain worksheet body. So the test exercises the decision made from the sheet type and active tab, not the handling of a real chart substream.

One edge case: the loop keeps the offset of every BOUNDSHEET it meets, so `last` ends up as the second sheet's. If no BOUNDSHEET were found, it would write at offset 9 of the stream. That cannot happen with this input, but it is worth remembering if the builder changes.

The test should show three things for the "chart sheet opens" row. The returned message is the no-sheet-to-write text for this file name. Nothing is opened for the user. The bytes on disk are unchanged. The success test still checks that the written workbook reads back through `Workbook::open`.